The fuzz harness for the .xlsx scanner compares the quick scanner against QXmlStreamReader, but it only exercises the scanner with its default buffer. The scanner is meant to stream texts, comments and CDATA of any length through a fixed-size buffer. Bugs at the boundaries between reads would go unnoticed. The fuzzer should also check that the scanner reads every input the same way when its buffer holds only a few bytes.

Today compareReaders scans the input once with SheetScanner over a QBuffer and keeps the result and the SheetLog. If the scanner handled the input, it then reads the same bytes with QXmlStreamReader and compares the two. Since the scanner now keeps only the current token and the cell under way, with its buffer refilled from the device, the risky spots are tokens, names, entities and texts that straddle a refill. With the default buffer size, fuzz inputs rarely reach those edges. I run a second scan over a fresh QBuffer on the same bytes and pass a bufferSize of 1 + size % 29. That gives 1 to 29 bytes, chosen deterministically from the input so that a crash reproduces. A size of one forces the buffer to grow for a whole token.

I do this before the NotHandled early return. Even a refusal must match, so the check compares the Result, the logged calls and error() exactly, and aborts with the part name and the piece size. A test should pin down that equality for every input, whether or not the scanner handles it. I also update the header comment to describe the new check.